The script-driven options editor has three ways to go wrong. When a host passes two phase records that spell one phase differently, such as "Compiler" and "GNU Compiler", the call goes ahead as if they were two phases. When the transcript or message-box log named in the environment is a FIFO that nobody reads, the call hangs. A script line made of nothing but tabs makes one field per tab, with no limit. Each of these should end the call promptly, with a clear error or a fallback, and should hand nothing back to the host.

The script parser today reads the whole text into a vector of lines before anything runs. For each line it strips a trailing carriage return, skips blank, comment and whitespace-only lines, and then pushes one substring per tab-separated field, with no limit on the count. So a line of millions of tabs becomes millions of strings before any command is checked. I plan to replace `ParseScript` with a reader whose `Next` returns one line at a time, keeps the same skipping rules and line numbering, and stops at a fixed `kMaxScriptFields`. When it stops early it sets a `tooManyFields` flag instead of reading on. The editor can then fail with "error: N: more than K fields on one line" and never open the sheet.

The bound needs care. The count is checked before each new field is added, and the loop exits as soon as no tab is left before the line's end. So a line with exactly the limit of fields passes, and only the next field sets the flag. The test builds a line of "x" followed by one fewer tab than the limit, and expects exactly the limit of fields with the flag clear. In the same string it pins down the other rules: a CRLF line keeps "a" and "b", a line of spaces and tabs and a line starting with '#' are skipped, the numbering still counts them so the next line is 4, and a leading tab gives an empty first field. For the full call, a comment and a blank line come first, so the error must name line 3, and the host must get no output.

The hang comes from opening a user-named log the ordinary way. Opening a FIFO for writing blocks until a reader appears. The platform layer is gaining an append that refuses anything that is not a regular file, including FIFOs, devices and folders, and also refuses a read-only file. The editor's transcript and message-box writers probably both need to go through it. If the transcript cannot be written, the call should raise an error box naming QUORLE_SHEET_LOG and return 1. If the message file is refused, the boxes should go to standard error and the call should finish normally.

Testing a hang needs a guard, or one regression would freeze the whole suite. I run EditOptions with std::async and wait up to twenty seconds. If it is still running, I keep opening the FIFO for reading until the call returns, which releases a blocked writer and means it never writes into a pipe with no reader. That wait counts as a failure. I unset the three environment variables afterwards so later tests are not affected. The test is POSIX-only and skips if mkfifo fails. It checks both directions: with the FIFO as the log, the result is 1, there is no host output, and the error box appears in the messages file. With the FIFO as the messages target, the result is 0, there is host output, and the log ends with "result: 0".

For duplicate phases, the check probably compares record names literally, so an alias and a full name both pass. The check should compare the resolved phase. The expected message is "error: 0: phase record listed twice:" followed by the second spelling, and neither record gets output. I cover a compiler, an assembler and a linker pairing. I also check that two different phases whose names share the "GNU" prefix still open, so the fix does not collapse on that shared prefix.

Elsewhere, the write-back is being taught to go through a symlink to its target, keep the file's mode and refuse a read-only workspace. Those tests live in other files and do not touch this one.